If the program is killed or the power fails while an update is being installed at exit, the next start runs with a half-installed program: some files are new, some are old, and the new program file may be staged without being in place. The next start should complete that install. If a new program file ended up in place, that new program should run with the same parameters, and the old one should exit quietly.

Today the header for the update wiring declares only wireUpdate and the drug window statistics hook. Startup goes straight from parsing options to deciding between an install run and a normal run. Nothing looks at a journal that an interrupted exit-time update left behind. The installer's finishInterruptedUpdate already does the recovery and reports programSwapped. What is missing is a start-time step that calls it and, on a swap, hands over to the new binary.

I will declare finishUpdateAtStart in this header next to wireUpdate, taking the parameters and an optional ProgramLauncher. The launcher defaults to empty, which means launchDetached, so a test can capture the launch instead of spawning a process. That means this header now includes core/installer.h and QStringList. runStartup calls the new step early and returns 0 when it returns true. The function returns the launch result, so if the launch fails, startup carries on in the current process.

The test sets up a journal in the Moving state with staged files and a TavrexNEW file. It checks that the files are moved, that the journal and staging folder are gone, and that the program is launched with the same arguments. It also checks that a clean directory returns false and launches nothing.